The tray icon always uses one fixed look, and on some panels a dark icon is hard to see. Users want to choose the tray icon's colours in the setup window: dark with outline, dark, or light. The choice should persist across restarts, and older settings files should fall back to the current look.

The settings loader walks HintKeys and reads each hint option as a boolean from the HintWindow section. The saver writes the same keys back as Change::writeBool entries. A tray icon style has three values, so it does not fit that boolean table. I read it separately as an integer under the key "cbTrayIcon" in the same section. I accept it only if it is at least 0 and below TrayIconStyleCount. Anything else leaves the Options default, which is DarkOutlined. That covers older files that have the section but no key, negative numbers, out-of-range numbers, and non-numeric text. On save I write the style as an int right after the boolean hint keys, so the file order stays predictable.

The setup window needs a combo box whose items follow the order of TrayIconStyle. Its values have to go into and out of Options. The tray code has to apply the style. Tests should check the default for a file without the key, the validation cases (including section and key names in different letter case), the exact saved output "cbTrayIcon=2" for Light, and a round trip through the setup window.